Two views turn a list's selected rows into places to redraw as absent: the results view and the details view. Each has its own copy of that logic, and the copies already differ, since only the details view treats the pool (group 0) as no group. The behaviour should live in one place so the two views cannot drift apart.

Today `ResultListsView::selectedPlaces` walks each shown list, takes its group number from `session_.shownGroups()`, and makes a `GroupPlace` from every selected index's row. `DetailsView::markAbsent` does the same for its single list and `group_`, but it first returns no places when `group_` is 0, because the pool is no group. I'll put one free function, `selectedPlaces(list, group)`, beside `addMarkAbsentAction`. It holds the pool check and is declared in the header with a comment. Both views then call it, which means the results view now also yields nothing for a group-0 list. I think that is harmless: the details view's comment already treats the pool as nothing that can be marked absent. I should still check whether `shownGroups()` can ever report 0.

Inside the member function `selectedPlaces`, I need to qualify the call as `sortilo::selectedPlaces`. Otherwise it resolves to the member itself. A test should cover three cases. Selected rows in group 3 come out as {3, row} for each selected row. Group 0 gives an empty list even when rows are selected. A list with nothing selected gives an empty list.